The bus overview model header, its source and the tests next to it do not follow the project's formatting style. Access specifiers sit flush left, the long Column enum is packed several names to a line, and includes are grouped inconsistently. Bring these files into line with the common formatter style so that later diffs stay clean. Behaviour must not change.

The header declaring BusOverviewModel has an empty line between the Qt includes and the standard ones. Its public and private labels start at column zero, and the Column enumerators, from Number through ColumnCount, are crammed onto three lines. The matching source file has unindented case labels in the data() and display() switches, with bodies on the same line as the case. The test files overrun the line width and put the tested header in the middle of the include block. None of this is wrong at runtime, but it differs from what the formatter produces. So every touch of these files drags in unrelated whitespace noise.

I reformat rather than hand-edit. Access labels get a two-space indent, the enum gets one enumerator per line, and the blank line between include groups is dropped. The enum's order has to stay exactly the same, because the tests index columns by these values and ColumnCount bounds the data() check. No test needs to change in what it checks. The existing model and bus-tools tests are reformatted the same way, and they should pass unchanged, which confirms the change is only about formatting.